The table-driven bulk test cases for kovacli can set stdin, fake server replies, stored tokens and a wrapper command, but they cannot adjust environment variables. We want each case to be able to set extra variables or remove inherited ones on top of HOME, so behaviour that depends on the environment can be covered in these tables.

Today BulkCase carries stdinText, replies, tokens (defaulting to kSignedIn) and runUnder, and the fixture copies each of these into the run options it passes to the harness, which then checks r.hung and compares r.out against the expected output. HOME is presumably handled by the harness itself, and a case has no way to touch anything else in the environment. I am adding a per-case map from variable name to optional value: a string sets the variable, nullopt removes it, and everything applies on top of HOME. A map keeps the order of names deterministic and makes a name appear at most once. Using optional rather than an empty string matters, because "set but empty" and "unset" can behave differently in the program under test.

The fixture only has to pass the field along as .env, in declaration order. The run options struct and the code that spawns the process probably also need to accept this field and apply it, which still needs a look. A test should pin down both a variable that gets set and an inherited one that gets removed, and should show that HOME is still in place afterwards.